Running "info" on a file inside a disc folder, such as its index.bdmv, should work the same as pointing it at the folder. Users often grab that file from a file browser, and the command should load and report that disc rather than treat the file path as a folder.

The info command passes the path it is given straight into disc::discFolderFor and then disc::loadDisc. A path to a regular file such as index.bdmv is probably not resolved by discFolderFor into a disc folder, so the load likely fails or reports something else. The simplest fix is in the command itself: if the argument is a regular file, use its parent directory, then hand that to discFolderFor unchanged. I'll use the error_code overload of is_regular_file so a missing or unreadable path doesn't throw. It just falls through and keeps the old behaviour. I'm not putting this into discFolderFor, because other callers may rely on its current contract, and that still needs a look before widening it. Adding the <filesystem> include is part of the same change.

The test should take the first fixture disc, run "info" once on its index.bdmv and once on the folder, and check that the file run exits 0 and prints exactly the same output as the folder run. That shows the file really stands for its folder rather than just happening to succeed.